When a declaration archive is damaged, the archive lookup just answers "no". Nobody can tell a clean miss from a read that stopped partway on a broken record. So the search window goes on to ask "Hatalı GTİP" as if the code were wrong, and the user never learns which file or line is at fault. The lookup should still give whatever answer the records before the fault support, but it should also report the failure and where it happened. A missing archive stays a quiet, successful "no", since archives are optional. Batch runs also check many codes against the same archive, and they need a way to do that without rereading the file for each code.

Today ArsivdeVarMi returns a plain bool. It reads the archive with the given field count and compares field 1, with dots removed, against the query digits through archiveCodeMatches. A missing file and the end of the file both give false. A broken record, such as one with fewer fields than expected, also ends the read with false. The caller gets no sign that anything went wrong, so a damaged archive and a clean miss look the same, and the window then blames the code.

I'll change the return type to Result<bool>. The value stays what the records before the fault gave, and the failure carries the error number and the position. This keeps today's partial answer and adds the diagnosis, rather than throwing the answer away or turning the whole read into an error. A missing file must still be ok(), because archives are optional and users don't keep every one. For batch lookups I'll add archiveCodeIndex, which reads the archive once, strips dots and blanks from the declared codes, and sorts them. archiveIndexHas then answers prefix queries. On a sorted list this can be a lower_bound on the digits followed by a startsWith check on that element, since any code that begins with the digits sorts at or after them and before anything after them that doesn't. The index has the same failure semantics: the codes read before the break plus the failure. I'll also expose openRiskRecordFile so the rate and archive readers share the rule that text after a closing quote marks a broken record.

Callers of ArsivdeVarMi now have to read .value and decide what to do with the failure. The window should show the message with file and line and skip the Hatalı GTİP question for an unreadable file. The CLI batch path probably moves to the index. Those call sites still need a look.

In the tests, the existing assertions move to .value. A missing archive should be false and ok(). An archive written with 3 fields and read with 15 should be false and not ok, with ErrPastEndOfFile as the failure number. For the index, prefixes that do match should be found: "010121", "0101", "8501" and the longer "850101210000". It should reject a near neighbour ("010122"), a diverging longer prefix ("85010122"), a digit that no code begins with ("9"), and a query one digit longer than any stored code ("0101210000001").